The test file closes the `estacao` namespace and its anonymous namespace, then opens both again right away for the connection-reuse test. That test also qualifies `teste::Entrega` and spells out `std::chrono` calls, unlike the rest of the file. Make it one block and one style so the file stays easy to read and extend.

Right after the `Reinicio` tests, the file closes the anonymous namespace and `estacao`, then reopens both for `EnviarPendentes.RodadaReaproveitaAConexaoComAAPI`. That test writes `teste::Entrega`, `std::chrono::seconds(i)` and `std::chrono::minutes(1)`. The earlier tests probably rely on a using-declaration for `Entrega` and on the chrono literals that are in scope inside the first block, which is likely why the neighbouring code never qualifies them. So I remove the close-and-reopen pair and let the test sit in the same namespace block. Then it can use plain `Entrega`, `i * 1s` and `1min` like its neighbours.

Before I make the change I still need to confirm that `Entrega` and the `std::chrono_literals` are visible at that point in the first block. If they are not, the shorter names will not compile. This is a cleanup only. The test keeps the same behaviour: eight items are queued with offsets of `i` seconds, the round runs at one minute, and it must return no error, report `n` equal to 8 and record 16 calls to `ChamadasDeEntrega`. No other assertion has to change.